Every test file that paints or uses fonts carries its own copy of a helper that lazily creates a Qt GUI application on the offscreen platform, and each test has to remember to call it. Forgetting the call in a new test breaks it or makes it depend on test order. Test programs should get a GUI application once, up front, with no per-test setup.

Right now `EnsureGuiApp` is duplicated in the calendar drawing tests, the label drawing and label operation tests, and the font tests. Each copy checks whether the current `QCoreApplication::instance()` is already a `QGuiApplication`. If not, it forces `QT_QPA_PLATFORM` to "offscreen" and leaks a `new QGuiApplication` built from static argc/argv. Callers are scattered: `Draw` calls it, some tests call it directly, and the fixtures call it from `SetUp`. In the font tests, `WindowsFacesMapToInstalledFaces` doesn't call it at all, so it relies on test order. The same problem waits for any new test that forgets the call.

I want a single shared gtest `main` that every test program links. It sets the platform to offscreen only when `QT_QPA_PLATFORM` is empty, so a developer can still pick a real platform. Then it runs `InitGoogleTest`, builds a stack `QGuiApplication` for the whole run, and calls `RUN_ALL_TESTS`. That is cleaner than a global test environment or keeping the lazy helper, because the application exists before any test or static fixture touches fonts.

With that in place, every copy of `EnsureGuiApp` and every call to it goes. `LabelDraw` keeps an empty fixture, and `LabelOps::SetUp` keeps only its zoom and origin setup. The build has to link this main in place of gtest_main for each test target, and that still needs a look. A useful check is running a single font test with a filter, so it has no earlier test to lean on.